SHOW with TOP n or BOTTOM n gives the right rows, but it costs as much as showing everything. A variable with millions of values builds a row for each one, sorts them all, and then throws nearly all of them away. Memory and time should depend on n, not on how many values the variable has. The output must not change: the same rows, in the same order, with ties kept in their original order. This must hold for n = 0 and for n larger than the number of values, up to the 64-bit maximum.

Today the ordering helpers `sort_descending` and `sort_ascending` run `std::stable_sort` over a full vector of entries, comparing keys with `std::strong_order`. The TOP/BOTTOM path probably fills that vector with every row, sorts it and cuts it to n. Its peak memory therefore grows with the number of values, even when the caller keeps only a few. What I need is a selection step that works on positions 0..count-1 before any row exists. It should return only the positions to keep, in final order, so the caller builds just those rows.

The obvious alternatives each fall short. `std::partial_sort` and `std::nth_element` both need every entry in memory, and neither is stable. Instead I keep a bounded heap of at most n (value, position) pairs, with the last-ranked kept entry at the top. A newcomer replaces the top only if it ranks strictly before it. Comparing by value first and then by position makes the order total, so the result matches a stable sort followed by a cut exactly.

A few edge cases need care. The reserve uses `std::min(count, n)`, because n can be the 64-bit maximum. When n is 0 I skip the loop, since the loop reads `kept.front()`. The value type comes from `std::invoke_result_t`, which needs `<type_traits>`. At the end, `std::sort_heap` with the same comparator produces the final order. The TOP/BOTTOM callers then have to switch to building rows from the returned positions; that part still needs a look.

A test should compare against an explicit stable sort of the counts, using repeated values so ties matter. It should cover categorical and continuous variables, both TOP and BOTTOM, and n of 0, small values, exactly count, count+1 and the 64-bit maximum.